When the hair command gets an option it doesn't recognise, such as --thin, the error message is vague and doesn't name the tool or the offending option. Users need a clear diagnostic that says which program complained and which option it rejected, so typos are easy to fix.

Today the FailuresAndUsage test expects an unrecognised flag like --thin after a valid input and -o OUT to exit with status 2 and print something containing "unexpected argument". That text doesn't tell the user that --thin was parsed as an option, and it doesn't say which tool printed it. I want the message to read "hair: unknown option --thin" followed by a newline. That keeps the exit code at 2 and puts the program-name prefix in front, which is probably how the hair command's other errors are worded; that still needs a look in the argument parser. The parser probably has to tell apart a leading-dash token it doesn't know from a stray positional argument. The positional case may still deserve the old wording.

The test should pin the whole line, trailing newline included, not just a substring. That way a wording drift or a missing prefix gets caught. The other cases in the table keep their current expectations: bad --radius-step and --stretch-step values and a missing -o still exit 2 with their existing fragments. Besides the parser itself, I should check for help text or other tests that match on "unexpected argument".